One client can tie up every worker today. A flood of requests from a single signed-in user or address, or a burst of sign-ups and password logins that each run a deliberately slow hash, leaves nobody else served. A write that asks for its rows back can also build a large answer after it has already run, with nothing set aside for it. Requests should be charged to whoever makes them, so one caller gets only its share. Password hashing should be held to its own part of the workers. A write whose answer may not fit should be refused before it runs, not after.

Right now app_handlers gives the server a screen hook, which runs on the loop thread once the head is read, and a handle hook, which runs on a worker. The server knows nothing about who is asking or what a request will cost. The server side is gaining an Admission with a caller, a hashing flag and an answer_bytes reservation, plus worker shares per caller and for hashing. It asks the application to fill that in for each complete request, on the loop thread and without blocking. So this file needs an admit handler that works those three things out from the head and the peer address.

For the caller I use the subject of a verified bearer token, so a signed-in user counts as one caller wherever it connects from. Everyone else counts as their address. I won't key on the raw Authorization text: a client can vary that freely and spread itself across many shares. So only a token that verify_jwt accepts against jwt_secret at unix_now, and that carries a string "sub", counts as a user. An expired, malformed or subject-less token falls back to the address. Verification should probably be cheap enough to run on the loop thread, but I want to confirm verify_jwt does no blocking work. The prefixes "user " and "address " keep the two kinds from colliding.

Hashing covers /auth/v1/signup and /auth/v1/token when the query has grant_type=password. Other token grants, such as refresh, don't hash and shouldn't use up that share. The reservation applies only to rest routes that aren't GET or HEAD and whose joined Prefer headers ask for rows. Reads are bounded as they stream through the cursor, so they need nothing reserved up front. A write's rows must go out whatever their size, so I reserve max_answer_bytes plus answer_head_bytes to leave room for the status line and headers. asks_for_rows has to exist in the rest module for this.

Tests should check that a valid token from two addresses gives the same caller, and that a bad or expired token gives the address. They should check that signup and the password grant are hashing while a refresh grant isn't. They should check that a POST asking for its rows reserves the bound plus the head room, and that the same POST without that preference, or a GET, reserves nothing.